Every call to choose_all works out again which features it will decide. That means a backward pass over the whole feature list, and a set look-up for names that are shared. When no identifier type is given, the answer never changes, so it should be worked out once per engine. Calls should then only do the deciding.

Today choose_all builds a per-call byte vector over all features. It walks from the end, skips features that decided_by_choose_all rejects, and keeps only the last decided feature of each shared name using an unordered_set. That whole pass depends only on the engine and identifier_type. When identifier_type is std::nullopt the result is fixed, so I want to compute it in the Orvane constructor. I will do this after shared_names_ is filled, because the pass reads shares_name. The result goes into a vector of indices in feature order, exposed as decided_by_default().

I am choosing to store indices rather than the flag vector, so the loop can iterate just the decided features. This means prefetch_ahead has to change to walk positions in that index list instead of raw feature positions.

For a given identifier type, the same helper still runs per call, since those results can differ by type.

Tests should check two things. First, that duplicate names still yield the last decided one. Second, that the default and typed paths give identical entries to the previous behaviour, including for a feature list that is empty.